The box shown after loading a data file always opens with "The data file was loaded, but not all of it could be used as it stands." It says this even when every reading is in the report and there is only something worth a look, such as a level far off, a reading back in time, or a level that reads two ways. It says the same when the readings simply give no rate. The headline should say what actually happened. Separately, quoted lines in the box show TABs as blank space, so fields run together ("25240:00"). A TAB should be visible as a mark of its own.

Today `Compose` gives `words.what` one fixed sentence, "not all of it could be used as it stands". The UTF-16 branch sets it explicitly, and the later paths probably set the same text. That headline is wrong for most of what the readers report. A level far off, a reading that goes back in time, levels shown both ways, a level that reads two ways and a saved area that reads two ways all leave every reading in the report. One reading, a single time only, or numbers too large for the fit drop nothing, but they give no rate. Only some findings mean part of the file was actually set aside.

I'll put the choice in one place, a `Headline(notes, headerNotTaken, tooLarge)` helper in the anonymous namespace, so every return path of `Compose` uses it. The rule is first-match. The first headline applies to a UTF-16 file, no readings, readings in the header, lines left out, grouped levels, another separator, a cut-short line, strays, or part of a saved header not taken. Next comes "it gives no rate:" for one reading, a non-empty `sameTime`, or numbers too large. Everything else gets "Some of it may need a look:". Ordering by severity matters because findings mix. A cut beside a single reading must still say something was left out. Numbers too large beside a level far off must say there is no rate.

The saved header is the awkward input because `DataSectionNotes` knows nothing of it. I'll set a local `headerNotTaken` in `Compose` wherever the rate or area fails `NotANumber`. A saved header that lost its first line must also land on the first headline, and I need to check which path reports that. A saved area that merely reads two ways is still taken, so it must not set the flag. The too-large case already arrives as an optional `TooLarge`, so I'll pass whether it is set.

For TABs, `Quoted` cuts the line to 60 characters and then runs `escapes::Visible`, which turns every space except the blank and TAB into an escape. In the box a TAB renders as blank space and the fields merge. I could escape TAB the way the other spaces are escaped, but a `\t` in every reading is noisy. Changing `Visible` itself would reach its other callers. Instead, after `Visible`, I'll replace each TAB with U+21E5 (⇥). That keeps the cut at 60 characters counting a TAB as one character. Nothing in a file can already hold ⇥, since Mac Roman, the only decoding, has no such character, so the mark cannot be confused with the file's text.

Many expected strings in this test file and in the readings-load tests quote lines with TABs, and they must now show ⇥. The readings-load table gains a headline per case, for example newest-first readings getting the "need a look" headline. The manual test should also collect the distinct headlines it meets and expect exactly three, each quoted in the manual text, so the manual needs those sentences.

The tests should pin down each trigger for each headline separately. They should also cover the mixes where order decides: a cut with one reading, a stray beside a level far off, a rate that is no number beside time back, too large with far off, and one time only with two ways. Each case should also assert the findings are non-empty, so no headline stands alone. The existing findings test needs a per-case headline, defaulting to "left out" and set to "look" for the far-off, two-ways and both-ways cases. For quoting, I'll add a plain TAB-separated line and a 61-character line whose 60th character is a TAB, expecting 59 x's, ⇥ and the ellipsis.